A line edit with different named text styles or backgrounds per state (for example normal and focused) does not save every named state. After a round trip through JSON, the focused look is lost. Saving a line edit should keep every named state it has, so it reloads as it was.

Today textGroup(int firstSlot, TextStyleDesc*) only forwards to the slot-array overload. That overload passes no group rule, so the default decides whether the four states collapse into one entry. fillGroup(int, ...) already takes a GroupRule, defaulting to NamedNeighboursDiffer. The line edit needs to collapse a group only when all four styles are equal, which means GroupRule::NotAllEqual. The text side has no way to ask for that. So I am giving textGroup(int, ...) the same rule parameter with the same default. It will call add directly with the four consecutive slots, a null fill and the given rule, instead of going through the array overload. Existing callers keep their current behaviour.

The line edit's serializer then passes NotAllEqual for both its background and text groups. A test should set normal and pressed text styles plus a pressed background. It should check the exact written style array and confirm that the pressed background and text names survive a reload.